The USB echoscope test file is not formatted to the project's code style, and neither are several other test sources. Brace initialisers of members have a space before the brace. One assertion runs past the column limit. Another is split across two lines though it fits on one. These files should read exactly as the project's formatter would write them, so that formatter checks pass and later edits show only real changes. Test behaviour must stay as it is.

In the UsbProgramTest fixture, the members useSlowClock and useLibftdi are initialised with a space between the name and the brace. The rest of the style puts the brace right after the name. The EXPECT_TRUE on l_adcinfo->Caption().startsWith with the "QX9TREBOA … QX9TREBOB" string is too long for one line. The run_until assertion with the "no frames shown" message is broken across two lines, but put back together it fits within the limit. The other test sources have the same kind of drift: lambdas, initializer lists and long messages are wrapped in ways the formatter would not choose.

I mean to reformat these files with the project's formatter configuration, not rewrap them by hand. That keeps them consistent and makes a later check pass. The one subtle case, in another file, is a string literal "0" "\u00B0\r" that is concatenated on one line. The formatter breaks it between the adjacent literals. That is still the same string at compile time, so the message check does not change. For the long caption assertion, I want the break after EXPECT_TRUE( with the argument indented, and the streamed message kept on the next line.

Nothing else should move. The captions, timeouts such as 30000, expected counts and test names all stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter's dry run on these files should report nothing.